The records menu only lets users add, delete, delete chosen records and clear the sheet. A mistaken edit cannot be taken back, there is no record of who changed what, and a finished month cannot be locked against later edits. The menu should offer undo on Ctrl+Z, a change history view, and month closing, so attendance data can be corrected and settled.

Today MainWindow::buildMenus fills the records menu with four commands, ending with "清空考勤表". The features behind the new commands are probably built in the records module: an undo function, a history dialog and a month-closing dialog. This file only has to expose them. I put a separator after the clear command, then "撤销", "变更记录" and "结账". Undo runs directly as records::undoLastChange(m_ctx) and takes the Ctrl+Z shortcut. The two dialogs go through the same showModeless pattern the query and delete-records windows use, so a second click brings back the existing window instead of opening another. That needs new QPointer<QDialog> members in the header.

Other places that list every dialog need updating too: the window-by-name launcher in main and the layout test that checks each dialog shows all its text. The menu test should pin the exact caption order of the records menu, including the separator. It should also check that "撤销" carries Ctrl+Z and that the count of actions with shortcuts rises from two to three, so no other action gains a shortcut by accident.